Every confirm-style panel command has to spell out the table's current panel as the slot for runConfirmation by hand. Some wrap a fixed body in a lambda, and one file keeps its own private helper. Callers want one shared way to run a confirmation on the current panel that accepts either a fixed body or one built later, so the repetition goes away.

Today runConfirmation takes a slot, a panel number and a body function. Nearly every caller passes channel.panels().currentPanel() as the slot. The ones with a ready body wrap it as [body] { return body; }, and one file has a local confirm helper that does exactly this. The clock command needs its body built inside the function, after the settle, so that for example date and time come from one reading. So a plain bytes-only helper would not do.

I'll add two overloads next to runConfirmation in the command result code. One takes a std::function body, defaulting to empty. The other takes a const QByteArray and forwards a capturing lambda. Both pass currentPanel() as the slot. That means including the panel table header here. The header comment should say that bytes are fixed before the settle and a function is built after it. Then I replace the local confirm and every inline call. A test should check that the current panel lands in the slot, that a byte body goes out unchanged, and that a function body is still evaluated lazily.